A book of some megabytes is now read for its heading plan in exactly two parts, on two threads, whatever the machine has to offer. On a machine with more cores, a large book could be planned faster if it were split further. The plan should come from more parts, up to one per core and at most four, with each part large enough to be worth a thread. The plan must stay exactly what one pass gives, including the counts of zero and malformed bytes. The tests must be able to pin the number of parts, so they do not depend on the machine.

Today `plan_for_book` takes a single `parts_from` size. At or above that size, the book is split at one line start and read as a head and a tail on two threads. The tests force that split by passing 0, so that even a small test book goes through the two-part path. With the split becoming several parts, the header replaces that argument with `PlanReading`, which holds `parts_from` and `parts`. There `parts` of 0 means one part per core, up to four, each of 4 MiB at least. Every call in this file that passed 0 has to follow the new signature.

Passing only `{0}` would keep these tests compiling, but I won't do that. The number of parts would then depend on the core count of whatever machine runs the tests, and the 4 MiB floor would probably leave a small test book in one pass. The tests would stop testing anything definite. So each call names its count. The disk-reading test across UTF-8 and GBK books uses three parts, so at least one part is neither the first nor the last. There its builder waits for its first candidate and is joined between two others, which the two-part code never had. The every-encoding test keeps two parts, since its messages already say "in two parts".

The damaged-filesystem test also keeps `{0, 2}`, and that choice matters. `DamagedFs` fails reads from three quarters of the book on. With two parts that point falls inside the second part, and the test is about a book unreadable in its second part. With more parts the failure would land in some other part, and the test would no longer match its name and comment.

The piece I most want covered is the byte counts. The new `plan_in_parts` gathers a `StreamReport` from every part. A slip that keeps only the head's and one tail's counts, or that drops the last part's, would still give the right headings. So I'll add a test on the law_code case, read as UTF-8 with the encoding given so that detection cannot shift anything. It gets one zero byte just after the first newline past a third of the book. It also gets a zero and a 0xFF byte just before the last newline, which puts them in the last part.

Read in one pass, that book should report two zero bytes and one malformed byte. Read in three parts, it should report the same counts and the same plan as told by `test::told`.

The first zero sits at a line start near the first part's share of the book. It may land exactly on a part boundary, or just inside the second part, depending on where `part_starts` settles. Either way it must be counted once, and that is a useful edge to exercise. If law_code turns out too short to split into three, the book would be read in one pass and the test would pass trivially. That still needs a look: the "shorter than asked" case makes `part_starts` return nothing. The stream tests elsewhere already check that four parts, each starting on a line past its share, add up to the book's lines and counts.